When QULO_BATCH_KERNEL changes after the library has chosen its batch kernel, the kernel stays the same, but the text from qulo_batch_kernel_error can name the new value instead of the one that was refused. The kernel and the sentence should both reflect the value read at first use.

Today the start-up kernel is cached in the atomic g_startup, so the kernel is fixed after first use. The variable, however, is read through wanted_kernel(), which calls getenv each time. The error text probably builds its quoted value from that fresh read, and I need to confirm where wanted_kernel is used. After a setenv, qulo_batch_kernel_error can therefore describe a value the choice never saw. I'll make the choice a single function-local static StartupChoice that holds the kernel index and a copy of the wanted string, made once by make_startup_choice. I'm not keeping the atomic alongside a separate cached string because the two values must always agree, and static initialisation gives me that once, for every thread. The cost is that racing threads may wait briefly during initialisation, where before they never waited.

The copy needs kShownValue bytes plus one more, so add_value can still tell the value is longer and cut it with "...". It also needs one more for the terminator. The buffer is kShownValue + 2 bytes, zero-initialised, and strncpy writes at most size − 1 bytes into it. kShownValue therefore has to move above the struct. The sentence writer must read the stored copy rather than getenv. The test sets the variable to "scalar" after the first query and checks three things: the kernel pointer is the same, the returned length is the same, and the written bytes are the same. For size 0 it passes nullptr as the buffer.